The preset-sheet tests start a second copy of the test binary to act as the "store side": they pass it a title and a store root through environment variables, run only the PresetStoreSide tests, and collect its output. Today this test file hand-rolls the whole process launch with POSIX spawn, pipes and waitpid. That plumbing is low-level and easy to get subtly wrong, and it clutters a file that is about preset pages. I want the spawn-and-capture logic in one reusable place, so this test (and others that run the binary against itself) stay short and behave the same.

RunStoreSide currently does everything itself. It reads /proc/self/exe to find the binary, builds an argv with a --gtest_filter of PresetStoreSide.*, and prepends two variables (kStoreSide set to the title, and HXT_PRESET_STORE_ROOT set to the root) to a copy of environ. It then opens a pipe, sends both stdout and stderr of the child into it with posix_spawn file actions, reads until EOF into *output, and waits. It returns -1 if the pipe, the spawn or the wait fails or if the child does not exit normally, and otherwise returns the exit status. None of this is specific to presets. Only the filter and the two environment strings are.

I am moving that logic behind a helper, hxt::test::RunSelf, in a shared probe_runner.h. It takes the filter pattern, the extra environment entries and the output string. RunStoreSide then shrinks to a single call. Because the spawn calls are gone, the includes for spawn.h, sys/wait.h and unistd.h and the extern environ declaration become dead here, so I drop them. stdlib.h and filesystem stay, since the rest of the file probably still uses them. I picked a filter-plus-env signature and not a full argv API because that is exactly what this caller varies, and it keeps call sites clear.

RunSelf has to keep the current contract, because the tests probably compare the result against 0 or some other status and print output when it fails. That means -1 on any setup failure or abnormal exit, the real exit status otherwise, stdout and stderr merged in order into the same buffer, and extra variables placed ahead of the inherited ones. The order matters because the first entry usually wins, so a value already set in the parent must not override the title or root. It also has to close the write end in the parent before reading, or the read will never reach EOF.

The build has to compile and link the new helper into this test target, and that still needs a look. No new test is needed. ThePresetChosenReachesTheDeviceMode and the other store-side tests should pass unchanged, and that shows the helper matches the old behaviour.